The console's Command menu is not wired up yet. Before it can be enabled, the console commands must behave sensibly when there is no link. Today, ping, route table, NIC show/modify/exchange, free-form console commands, and console upload/download all check only whether the frame is busy. With the link down they go ahead anyway: they may prompt the operator, print partial output, or leave a session or ping series half-started. Without a link, each of them should refuse cleanly with the standard red "not connected" message and leave the session idle.

Every console entry point (PingGateway, ShowRouteTable, ShowNicSettings, ModifyNicSettings, ExchangeNics, RunConsoleCommand, ConsoleUpload, ConsoleDownload) has a Busy() guard and nothing else about the link. When Connected is false, they echo text, ask the operator for a file or a confirmation, and set SessionState as though a command were going out. A ping could even arm its continuation series, and that series would then fire later when a real command ran. Once the Command menu is filled in, the GUI makes this easy to reach. The menu's item enabling helps, but the frame should defend itself too.

I'll add a single private helper, ConsoleUnavailable(). It returns true if Busy(); otherwise, if !Connected, it prints string 6766 in kRed and returns true. Each entry point swaps its Busy() check for it. Scattering a Connected test in each function would drift. Putting the check inside Busy() would be wrong, because Busy() is also used by paths that don't need a link. The position of the check matters. In ShowNicSettings, ModifyNicSettings and ExchangeNics it stays after the pure argument validation and before any echo or question. In the upload and download paths it goes before ProposedNameAcceptable, which probably talks to the operator. ShowRouteTable isn't among the hunks I have, so I need to confirm it goes through the helper as well.

The test disconnects and preloads two answers plus open and save file names, so that any stray prompt would be observable. It then runs all eight commands. For each one it asserts a false return, exactly one console line with text 6766 in red, and SessionState 0. After the loop, both answers must still be unused. Then it logs back in, runs ShowRouteTable, and expects only "route -n\n\n" to be sent. That proves the refusals left no ping series armed.